The folded gather in the leaf-row FFT path has a separate four-rows-at-a-time variant, blockQuadFrom, used whenever the row count is a multiple of four. It should go, leaving one two-row path, and the comment in splitLevel should describe the gather correctly. Results must stay identical.

Right now leafRowsFromOfBits uses blockQuadFrom when count % 4 == 0. It loads two pairs of rows that share each source line, so both halves are consumed before the power-of-two-strided lines are evicted. Otherwise it falls back to blocksFrom, two rows per call. The comment above foldedBatch in splitLevel describes the gather as taking whole lines of four rows each. I am dropping the quad variant and always stepping r by 2 through blocksFrom. The comment then needs to say the gather reads two rows at a time, and that line reuse comes from the batch instead: sixteen rows cover four whole neighbouring lines of every place. That claim rests on foldedBatch being 2 * gatheredRows, so I should confirm gatheredRows is eight.

Each blocksFrom call now touches only half a line, so neighbouring rows in the batch have to reuse it while it is still cached. That reuse may be weaker than with the quad path, and it is probably worth measuring rather than assuming. The count % 4 branch goes entirely, so counts that are even but not multiples of four run exactly as before. Tests should compare forward and inverse output, scaled and unscaled, for both Bits 3 and 4, at counts divisible by four, against a reference transform. Those are the counts whose code path changes.